The window icon is currently built from a single scalable drawing. At the smallest sizes that title bars and task switchers ask for, it scales down to a blurry or illegible mark. There is already a separate small drawing made for those sizes, and the program should use it there, as a desktop icon theme would, so the icon stays readable.

Right now Apply_program_look hands QApplication::setWindowIcon a QIcon built straight from ":/icons/velmora.svg". Whatever size the window system asks for, Qt renders that one scalable drawing, so the 16- and 22-pixel cases get the full drawing squeezed down and its detail turns to mush. There is a hand-tuned ":/icons/velmora_16.svg" meant for the small end. Pointing the icon at it alone would just move the problem to the large sizes.

So I'll add a small Program_icon helper that builds one QIcon holding a pixmap per common size: 16, 22, 24, 32, 48, 64, 128 and 256. Sizes below 24 are rendered from the small drawing and the rest from the large one. Adding pixmaps instead of two file entries makes the choice explicit per size, rather than leaving Qt to pick between two scalable sources. A request for a size that isn't in the set is probably served by scaling the nearest pixmap, which is acceptable. A useful test renders the application icon at 16 and at 48 and checks that both pixmaps are non-null at the requested size.